A dry run cannot check that the device's FTP login works without also starting a real upgrade or ROM read. Users want a dry run that logs in, closes the session and reports the outcome, so a bad password or an unreachable server shows up before anything is written.

FtpTransport can drive two kinds of job today, FtpUpgrade and FtpRomRead, through startUpgrade and startRomRead. Each one refuses via refuseWhileRunning if a job is already running, builds the job object in job_ with the client, job, report, a done callback routed through finished, and a terminate hook, and then starts it. The header comment lists the result codes each job reports. Nothing runs only the login. For a dry run I add a third entry point, startLoginCheck, that follows the same shape but builds an FtpLoginCheck, which logs in and sends QUIT. It takes an UpgradeJob because the connection details already live there. Its codes are 1, -1 and -2, and I note them in the header.

Keeping this as a separate job type fits the one-job-at-a-time rule and reuses cancel and running without change. Putting a flag on FtpUpgrade would tangle two flows together. On the JobTransport side, a new FtpCheckJobs wraps startLoginCheck the same way FtpJobs wraps the other jobs, with its own cancel and running. Tests should pin down that the call is refused while another job runs, that a good login returns 1, that the two failure paths return -1 and -2, and that done fires exactly once.